The iTunes import test helper gives up after five minutes. On a heavily loaded machine the low-priority reader can take longer than that for a very large value, so tests fail without any real fault. The limit should be long enough for such loads while a genuinely hung import still fails.

runImport connects importSucceeded and importFailed to a local QEventLoop's quit. It also arms a QTimer::singleShot of 300000 ms as a safety net, then runs the loop if importer.importing() is true. The reader runs at a low priority and a busy machine starves it. A 50 MB value took over five minutes with three test processes per core, so the safety net fires first and the test fails as if the import had hung. The fix I want is to raise that timeout to 900000 ms, fifteen minutes.

I could instead raise the reader's priority in tests or shrink the large value. But the priority and the value size are what the tests are meant to exercise. A longer bound keeps its one job, which is to stop a truly stuck import from blocking the whole run. The comment above runImport must say fifteen minutes and record the 50 MB case as the reason. The signal handling and the exec guard stay as they are.